Text extracted from our PDFs is wrong for right-to-left runs. Each glyph's text range is worked out from the cluster of the glyph after it, so in Arabic or Hebrew most glyphs get empty ranges and the last one gets the whole string. Copy, search and screen readers then return garbage. Each cluster's glyphs should carry exactly that cluster's characters, whatever the visual order.

Today `glyph_records` sets `text_start` to the glyph's own cluster. It ends the range at the next glyph's cluster, raised to at least the own cluster and clamped to the text length. That only works when clusters rise in visual order. In a right-to-left run they fall, so `max(next, cluster)` collapses almost every range to empty. The final glyph, usually cluster 0, runs to `text_len` and claims the whole string. Clamping or a special case for descending runs would not cover mixed runs. So I will compute all ranges up front in a `glyph_text_ranges` helper. A cluster's text ends at the next larger cluster value in text order, or at the end of the text, not at the next glyph. When several glyphs share a cluster and there is no font to pair them with characters, one glyph gets the cluster's text and the rest get empty ranges.

Those new empty ranges mean `EmbeddedFont::use` needs changing too. It currently skips glyphs with empty text, and a glyph shown only that way then has no mapping, so extractors probably invent characters from its glyph id. It should record an empty mapping and upgrade it if real text arrives later. The old test for backward clusters is replaced. The new one is a four-glyph right-to-left run with a two-glyph cluster. It pins the exact start and end of every record, including the empty one.